The control headers are split one class per file, so every consumer has to list a long run of includes (NSBox, NSButton, NSButtonCell, NSMatrix, NSPopUpButton, NSTabView, NSTextField, NSView and more) and keep that list in sync. Consumers should instead pull in a few grouped headers by control family: buttons, containers, menus and text fields.

Today this panel source includes eight per-class control headers plus NSImage and NSProgressIndicator. It mainly needs the types it wires through outletsByName and handlersByName, such as NSControl and the concrete controls. The same long list is repeated in the view dump, focus chain, GTK adapter factory, terminal renderers, layout code and tests. Each file picks its own subset, so they drift apart. The control headers are being merged into grouped ones: Buttons, Containers, Menus and TextFields. So I swap the per-class includes for those four and keep NSImage and NSProgressIndicator, which stay separate.

While I'm here I'll add a short comment above handlersByName pointing to docs/reader-guide.md. It explains that the layout's "action" strings resolve through that map, which otherwise isn't obvious. No behaviour changes. The check is that everything still compiles and the existing handler and outlet tests still pass. That confirms each type these sources use, NSControl included, is still reachable through the grouped headers.